When the program names no dump folder, the scanner's dump files should land in the current folder. Today the dump path is only a relative file name. That leaves the real location implicit and fragile if anything depends on the folder at a later point. Dumps should be written to the current folder, named in full, and a test should prove that ExtensionDump.txt and ErrorDump.txt appear there.

DumpPath returns the file inside m_strDumpFolder. When that member is empty, it returns a bare relative name, as its comment says. So the dump ends up wherever the process's current directory happens to be when the file is opened. The effect is the same for now, but it is implicit. The file's location can probably drift if the directory changes between composing the path and writing. I want the empty case to resolve the current folder up front and build a full path, and I'll update the header comment to say so. The alternative is to refuse to dump without a folder. That would break programs that rely on the current-folder default, so I'm keeping the default and just making it explicit.

The test pins the behaviour. It makes a temp folder current and clears m_strDumpFolder on a copy of the environment. It runs a scan with CExtScanner in an inner scope, so the scanner is destroyed and its dumps are flushed before the check. It restores the previous directory before asserting. Then ExtensionDump.txt in the temp folder must hold exactly "bad\r\ngood\r\nmixed\r\nuserbad\r\n", and ErrorDump.txt must be non-empty.